Rockvane now keeps a history of changes in two new tables, ChangeActions and ReadingChanges. The provisioning tool's "already holds Rockvane tables" notice should name them too. Otherwise its list of tables is incomplete and no longer matches what a prepared database holds.

When rockvane-provision runs against a database it has already prepared, it leaves the database alone and prints a message naming the Rockvane tables it found. Today that list stops at ImportBatches and ImportBatchRows. The schema now also creates ChangeActions and ReadingChanges, so the message has to list them as well. The server test that checks the exact error text has to expect the longer list, in the order Configuration, Sensors, NetworkConfig, Prefs, sensordata, AlarmLevels, ImportBatches, ImportBatchRows, ChangeActions, ReadingChanges. The provisioning side probably builds this list from the same set of tables it creates, but I still need to check that.

The new tables have a knock-on effect elsewhere. The server-stop tests compare table counts taken through tableCounts. The change history grows with whatever the readings tab writes back, and that is not what those tests are about. So their contents helper should strip out the ChangeActions= and ReadingChanges= counts. Comparing the strings as std::string there makes a mismatch show readable text.